When a PC has more disks than the drive listing holds, `tarvexctl scan` quietly shows a shortened table. Nothing tells the user that disks are missing. The scan should warn on stderr and say how many disks were left out, and the JSON output should carry the same count.

The listing code in UnderlyingUtil, with ListDiskInterfaces, fills the drive table from the present disk device interfaces. According to the header comment, that listing stops at 80. Once it hits that limit the rest are dropped without a trace, so the scan command has no means of knowing the table was cut short. I want a separate free function that counts every present disk interface without that limit. It asks platform::Current().devices for the class devices set using kDiskInterfaceGuid and kDigcfPresentInterfaces, then calls EnumDeviceInterfaces with an increasing index until it returns false. I'd rather not add an out-parameter to the listing, because that would put an extra argument on every caller just to serve one new need.

The edge cases are a null devices pointer and a null set. Both should give 0, so the scan prints no warning at all. RunScanCommand compares the count against kMaxListedDrives and prints the number not listed, and the JSON gets disksNotListed. A test should pin down both sides. With more than 80 fake interfaces it should report the exact excess. With 80 or fewer it should report 0 and print nothing on stderr.